The exercise options menu has no keyboard access letters, so none of its items can be reached from the keyboard by a key letter. Each of its eight items should get an access letter of its own, with no two sharing one. The visible words must stay exactly as they are today. This lets keyboard users pick options quickly, without confusion between items.

Today the menu test walks the actions of `menu().optionexo()` in order. For each one it checks the object name, whether the action is a separator, and that `text()` equals the expected caption exactly. So the captions carry no `&` mnemonic. If I add mnemonics to the menu's items, that exact comparison breaks. I want it to check two things instead: the words are unchanged, and each non-separator item carries a key letter that no other item uses. I prefer checking the words with the `&` stripped over hard-coding the ampersanded strings in the expectation table. That way the table stays about the wording, and the test separately states the rule that matters: there is one marked letter per item, and all the letters are distinct.

For separators I only check the separator flag and the name, then skip them. For the others I find the first `&` and assert that it exists, reporting the object name on failure. I take the following character, lower-cased, and insert it into a `QSet<QChar>`; a letter already in the set is a clash. The test also needs to pin down that the set ends with 8 letters, one per real item. This assumes the menu has exactly eight non-separator entries, which the expected list should confirm. A caption ending in `&` would fail the `at(mark + 1)` lookup, so the placement of each letter in the captions needs care. The menu's own captions still need editing to carry these letters.